When brisvanesrv starts, the console shows only the version banner and never says where the server listens or how to reach it. It also prints nothing when the server shuts down. Users need a line that gives the browser address once the server is up, and a line that confirms it has stopped, so they know what to open and when it is safe to close the window.

Today `finish` stops the CPU sampler and calls `shutdownApp`. If connection threads are still running, it logs a message and leaves through `std::_Exit`. Otherwise it flushes and returns the exit code. Nothing goes to stdout on either path. Startup in `serverMain` is being changed to print a "listening: open … in a browser" line just before `startupComplete` is set. The shutdown message should mirror that, and only a server that announced its address should announce that it stopped. So I read `startupComplete` once at the top of `finish`. A failed start-up then stays quiet apart from its error, and does not print a "stopped" line for a server that never ran.

I print "is stopping..." and flush it before the sampler and app shutdown, because shutdown can take a while. "stopped" has to come on both exits. The `_Exit` path skips static destructors but still reaches the existing `fflush(nullptr)`, so the line still appears. The startup test should check that the listening line, with the resolved 127.0.0.1 address and the port, comes before "brisvanesrv stopped". A second test should check that the default "localhost" setting shows as 127.0.0.1.